The texture cache tests check how many wait slices pass before a load or shutdown gives up by comparing against the same constant the cache itself uses. If that constant changed, the tests would still pass and the change would go unnoticed. The expected wait count of 200 slices should be stated directly in these tests, so any change to it becomes a deliberate, visible decision.

Three tests count the wait slices the cache goes through and compare that count with TEXTURE_CACHE_WAITS: the decode published during the last wait, the decode published after the last wait that times out, and the loader that outlasts the shutdown wait. Because the expectation reads the implementation's own value, the comparison holds whatever that value is. It shows that the loop runs "as many times as configured", not that it runs the number of times we mean. I want the tests to state the literal 200. Then a changed limit fails here and has to be explained. The related test edits elsewhere do the same thing: the OSD test uses 1024 and 64 where it used kOSDMaxTextBytes and kOSDMaxMessages, and the PNG test checks both sides of the 16384 width cap exactly.

The boundary cases are what make this count matter. A decode published during the 200th wait must be uploaded with no timeout entry in the log. A decode published after the last wait must log the "timed out waiting for Texture ID" message exactly once and upload nothing until a later update. At shutdown, the 200 slices must pass before the log reports "thread didn't stop in time", and the thread must still be joined. Nothing else in these tests needs to change; only the expected count becomes a fixed number. If the constant is later renamed or made configurable, these tests will not depend on it.